When a hard-link removal runs, it silently deletes links that an earlier, killed hard-link run left beside copies. Nothing tells the user that files vanished from their folders, and nothing records it. I want every removal that takes such leftovers to say so: how many went and the path of the first. That should appear in the status line, the activity log and the log file. It should work both for removing all groups and for removing one group from the frame, so the user can see what happened to those files and account for it.

Right now `sweep_stale_links` opens the folder and throws away whatever `remove_stale_relink_links` returns. The hard-link run clears each link folder before its first link and once more at the end, but the count and the names are lost. Neither the background job in `remove_groups` nor the one-group path in `remove_group_extras` can report anything. I'll have the sweep build up a running total plus the first path taken, and carry both out through the group outcome, `RemovalOutcome` and `GroupRemovalCounts`. One text builder, `swept_links_text`, will word it the same way in all three places. It returns empty when nothing was swept, so the existing messages stay as they are in that case.

Two edge cases come with this. A rescan after a killed run can offer a leftover `.tarvo-tmp` name as a copy or a kept file. If the run acts on that file, the sweep must not delete it, so I'll gather the run's own names of that form and spare them. Also, a swept name might have been an extra name of a kept file, which moves that file's change time. After a sweep that took something, I'll call `kept_after_own_change` for the undecided kept files.

For display, the status gets " Also … ." after the normal or failure text. The activity log gets the bare sentence, and the log file gets it prefixed with "reclaim: ". The test makes a hard link named copy plus ".999999999-3.tarvo-tmp" and runs both the all-groups path (pumping until the channel closes) and the one-group path. It then checks that the leftover is gone, the copy is the same file as the kept one, and the exact sentence appears in all three places.